The XML writers now refuse an invoice whose stored totals differ from what its stored lines and header inputs compute. This test fixture's sample invoice leaves out the free-goods total and the discount amount. Its stored totals should match the computed ones, so tests reach the writers instead of being refused.

This fixture inserts a `testata` row. It merges a base invoice with overrides and gives the amounts for one line: tot_doc 122,00, imponibile 100,00, imposta 22,00 at aliquota 22, with spese and arrot columns at 0,00. The totals computation probably stores more header columns than that. They include the free-goods columns and `sc_importo` next to `tot_doc` and the rate/taxable/tax columns. The new check probably compares every one of them, so an invoice missing `tot_omaggio` or `sc_importo` would probably count as a mismatch. I am adding `tot_omaggio` and `sc_importo` as "0,00", the values a plain line with no gift or discount gives. I set the values directly instead of running CalcolaTotali in each fixture, because that keeps the base data literal and readable. The other fixtures with this invoice need the same two columns.

A test built on this fixture should still write its file. Separately, a test with tot_doc changed behind the program's back should show the refusal and write no file.